Every GPU test that draws something repeats the same D3D11 setup by hand. Each one compiles a vertex and pixel shader from HLSL, creates the shader objects and usually an input layout, and releases the blobs and objects itself. Each also makes a dynamic vertex buffer, maps and fills it, then binds the layout, topology and shaders. This boilerplate hides what each test is actually checking and is easy to get subtly wrong. Shared test support should cover it, so tests stay short and cleanup is automatic.

Today the test support header offers only CompileHlsl for building shaders. Tests such as the constant-buffer packing fixture and the shader-interface test do the rest themselves. They compile a vs_5_0 and a ps_5_0 blob, call CreateVertexShader, CreatePixelShader and CreateInputLayout, release the blobs, and keep raw pointers that TearDown has to release one by one. The fixture also fills in a D3D11_BUFFER_DESC for a dynamic, CPU-writable vertex buffer, does Map/WRITE_DISCARD/memcpy/Unmap, and then sets the vertex buffer, layout, topology and both shaders.

I'll add a non-copyable TestProgram that owns the vertex shader, pixel shader and optional input layout, and releases them in its destructor. Its Create returns an empty string on success, or the compiler text or the name of the call that failed. That matches CompileHlsl, so tests can keep writing ASSERT_EQ(..., ""). The layout is created only when elementCount is above zero, because some programs have no vertex input. The blobs are released on every path, including early failures. Bind takes a topology that defaults to triangle list. CreateTestBuffer picks default usage when initial bytes are given and dynamic with write access otherwise, and returns null on failure. UploadVertices maps, copies, unmaps and binds slot 0 with the given stride.

The callers then shrink to one Create call plus ASSERT_NE on the buffer. Their existing pixel checks should still pass unchanged and show that the helpers behave the same as the hand-written code.